Saving a text file in Windows-1251 fails when a line holds a character the encoding lacks, and the error has to name that line and the character. Today the shell works this out itself by counting newlines and guessing UTF-8 lengths from byte offsets. The text library should produce the file bytes and the line-level error directly, so the message comes from one place.

Right now writeTextFile joins the QStringList with CR LF and appends a final CR LF when the list is not empty. It converts the whole text to UTF-8 and calls text::toCp1251. On an EncodingError it maps error->byte back to a line with lineAt, which counts '\n' before the offset. It recovers the character with characterAt, which guesses the sequence length from the lead byte. That is byte arithmetic on a joined string, sitting in GUI code, and it depends on the CR LF layout. I would rather have the text library take the lines, encode each one, and report the 1-based line number together with the offending character as UTF-8, plus a ready message().

The encoder works per line, so the line number is known directly and needs no counting. Each line is followed by CR LF, so an empty list gives empty output and a non-empty one ends in CR LF, the same as today. Any bad character means no bytes come back. The shell then only converts the QStrings and shows message(). After that, lineAt, characterAt and the <algorithm> include are no longer needed there. Tests should pin down the CR LF after every line, including the last, and empty output for an empty list. They should also check the line number and character when the bad character sits on a later line or is multi-byte, and that the message text matches the old wording.